The year table's "cos. fí:" row is wrong for tariffs. A tariff with no records in the year shows "1,00", as if its power factor were perfect, when it should show "x" as other empty cells do. A tariff that has records shows a figure that does not weight every quarter of the year equally. It should be the mean cos phi over all of that tariff's quarters in all months, not an average of monthly averages. The month and day tables need the same fix, so all three tables agree. The date-choice button should also work on every table instead of staying disabled.

Today the tariff cells of the cos phi row fall back to 1,00 when a tariff holds no quarter at all. The twelve-months-from-November test with transformer losses pins that down, since none of its records lie in a tariff. For tariffs that do have records, the year probably combines per-month or per-day results, which gives the wrong weight to short months. Averaging averages is simply wrong here. I need the year to carry, per tariff, a running sum of quarter cos phi values and a count. The year-evaluation tests point at this as YearTariffCosPhiParts, three sums followed by three counts. The table then shows sum divided by count, or "x" when the count is zero. Deriving cos phi from summed P1 and P2 per tariff would be another option, but the day-table note says the per-quarter mean is what is wanted (0.79 rather than the hour's 0.80), so I keep the quarter mean everywhere.

In this file the existing expectation changes to "x", "x", "x" with a comment saying no record lies in a tariff. I add a test built on the shared WriteTariffQuarters fixture. March holds quarters of 0.8, 0.8 and 1 in tariff 1, and April one of 0.6. Asked for the table at March 2024, row 17 must read 0,80 for tariff 1, which is (0.8 + 0.8 + 1 + 0.6) / 4, not the mean of March's 0.87 and April's 0.60. Tariffs 2 and 3 must read x. The quarter of 15:00 on 5 March lies outside both tariffs and must not count. The fixture's tariff 2 runs from 22:00 across midnight to 06:00 and has no records, so it also checks that an empty tariff gives x.

The date button is enabled now. The shared ExpectLaterButtonsOff moves Btn_VyberData to the "on" list, so each table's button test must check what the button requests. For the year table that is WM_SHOW_YEAR_TABLE with a zero date, as in the month and day tables. The evaluation code and the year form's button handler still need a look to confirm they follow this.